The test for a file that disappears between being chosen and being opened checks only the error code and the system cause. It should also check the user-facing message, which is the Polish text "[F/104] Błąd operacji we/wy na pliku", and the reported path. That way regressions in what the user sees get caught now that the real file-error type is in use.

Right now the test deletes the file, then calls Open() with ExpectFileError. It asserts code 104 and a CreateFile system cause, but it throws away the exception. The helper already returns the EMFileError, and it now includes base/Mfierror.h instead of the temporary error header. So I can keep the returned value and assert on Message() and PathText() as well. The message has the form "[F/104] " followed by the Polish text for code 104. The test source is UTF-8 while the library stores messages in CP1250, so I write the expected text with the _pl literal from platform/Cp1250.h and convert that literal with std::string so the concatenation works.

PathText() should match `gone` exactly. That pins down that the error records the path the caller set, not some derived or normalised form. The other cases in this test probably deserve the same checks later. For now, this one shows that message formatting goes through the real tables.